The console records "the calibration program I started is running" by setting the USB link's connected flag to a special third value. The transport layer therefore carries console state, and every page reads a connection flag that may mean either "connected" or "connected and calibrating". The link's connection state should be a plain yes or no. The console should track for itself whether the calibration program it started is still running. While it runs, the pages should still stand aside, and a second start should still be refused. Removing the controller, or opening it again, should end that wait.

Today `link_.IsConnected()` returns an int with three meanings: 0 means not connected, `kConnected` (1) means connected, and `kConnectedAndCalibrating` (2) means connected while the console's calibration program runs. `StartCalibrationProgram` switches on that value. After a successful launch it calls `link_.SetConnected(kConnectedAndCalibrating)`. The program's end callback puts `kConnected` back, unless the value has already changed. `TakeController` treats the value 2 as "stand aside". It returns nothing, and for an action it also shows `kMsgAlreadyStarted`. The other pages test `== 0` or `!= 0`, and so does the main dialog's `ShowController`.

The root problem is that a fact only the console knows is stored on the link. The comment in the callback says a removal or a new open "has set the flag already". So the end of the calibration wait depends on the link overwriting its own connected value when it reopens or loses the device. That is an implicit coupling, and it is the reason `SetConnected` has to accept a console-defined number.

I want a small object that holds the run state: `Runs`, `Started` and `Ended`. The main dialog owns one instance and hands it to the pages by reference. The calibration page takes it mutably because it starts the program. The info and config pages only read it, so they take a const reference. `TakeController` gets it as an explicit parameter instead of reading it off the link. I could add a separate bool to `CUSBTransfer`, but that keeps UI state in the transport. A global would hide the dependency that the constructors now make visible. The main dialog is where opens and removals are handled, so it is the right place to call `Ended()`. I'll do that at the top of `ConnectAndShowStatus`, before `link_.Open()`, so that even a failed open ends the wait, and again in `OnControllerRemoved`.

Edge cases. If the callback arrives after the page is gone, the `QPointer` check still covers it. If the callback arrives after a removal or a reopen, `Runs()` is already false. It then returns without touching anything, so no refresh runs against a controller the program never saw. A launch failure shows its message and returns before `Started()`, so nothing waits. A second start while the program runs shows `kMsgAlreadyStarted`. When nothing is connected, the start shows `kMsgNotConnected` first.

Other changes follow from this. The constructors of `CInfoDlg`, `CConfigDlg` and `CCalibrationDlg` gain the parameter, and `CreatePages` passes `calibrationProgram_`. Every `TakeController` call site passes it along. The header needs a forward declaration and the new member. `kConnected` and `kConnectedAndCalibrating` go away, and the integer comparisons become plain boolean tests. `CUSBTransfer` probably should return a bool from `IsConnected` and drop the calibrating value from `SetConnected`. That, and any other callers of `SetConnected`, still need a look.

A test should pin down the following. A successful start makes `Runs()` true. A second start is refused with the already-started message. `TakeController` returns nothing for both purposes while the program runs, and shows a message only for an action. A failed launch leaves nothing running. The end callback clears the state and refreshes a visible page. After a removal or a reopen, a late callback neither refreshes nor restarts the wait.